The stem-branch name of a lunar year (for example 甲辰 for 2024) can only be had as part of the calendar's header line. The new terminal month view and other callers need that name on its own, without building or taking apart the whole header line.

Today ComposeHeaderLine works out the sixty-year cycle position inline. It takes Remainder(lunar.year - 4, 60) + 1, truncates it to an int, and passes it to lunar::GetStemBranch, whose result is wrapped with AdoptLibraryText. Nothing outside that function can reach the cycle arithmetic. I don't want a second copy of the "- 4" offset and the "+ 1" in another caller, because the two copies could drift apart. So I'm lifting the arithmetic into its own function that takes only a lunar year and returns the name, and declaring it in the header next to EraPrefix.

ComposeHeaderLine then calls that function, and its output should stay byte-for-byte the same. The zodiac lookup stays where it is. A test should pin 2024 to 甲辰, as the header comment says. It should also check one cycle boundary, such as a year where lunar_year - 4 is a multiple of 60, so the +1 lands on 1. Then it should confirm that a header line for a known month is unchanged.